The column headings of the employee deductions list print fixed percentages: pension 10%, health in-kind 4%, health cash 3%, labour market 1,5%. When these rates are changed in the value sets, the headings are wrong, because the amounts beneath them were computed at the new rates. Each of these headings should show the rate its column was actually computed with.

Right now kDeductionColumns carries each heading as a literal, "NYJ 10%", "EBJ term 4%", "EBJ pénz 3%" and "MPJ d. 1,5%", and the Head labels are written from those strings as they stand. When the value sets move, the header band keeps printing the old numbers. I'll turn the rate part of each heading into a "%1" placeholder and give those four entries the key of the setting they depend on: "17" for pension, "19" for in-kind health, "19p" for cash health, "20" for labour market. DeductionColumn therefore needs an optional rateSetting member, null by default, so Munkabér, Kereset, SZJA and Nettó stay plain literals and are never touched at print time.

The columns band already has a beforePrint that switches HeadKifizDatum on or off by selection_.itemized. I'll fill the rated headings there too, so the value is read from dm() when the report prints, not when the form is built. For each column with a key, I set the Head label to the heading with %1 replaced by PercentText(ValueSetRate(dm(), key)). Label i corresponds to control name Head(i+1), which I need to confirm matches how the headings are created. The other lists that name rates get the same treatment, so all of them share PercentText and pick up the same decimal-comma formatting, for example 1,5. A test should change those settings and check that each heading prints the new rate while the unrated headings stay unchanged.